Pasting an enhanced metafile picture through TerPastePicture with a width or height of 0 does not give the picture the size of its own drawing. Callers want a zero dimension to mean "use the drawing's natural size". That way they can insert metafiles without measuring them first.

Today TerPastePicture hands the format, data, width and height straight to Editor::PastePicture. A zero dimension is passed through as-is, and the header says nothing about what 0 means. Callers with metafile bytes from gdi::GetEnhMetaFileBits probably have no size to hand, so they need the kit to work one out. I'll add a named format constant for enhanced metafiles and a twips-per-pixel constant of 15 in the header. In TerPastePicture I'll rebuild the metafile with gdi::SetEnhMetaFileBits and read gdi::GetEnhMetaFileBounds. Each missing dimension then becomes (right or bottom + 1) times 15 twips, measured from the origin, which keeps the drawing's offset as blank space. Doing this in the wrapper rather than inside Editor keeps the editor format-agnostic, though that split may be worth a second look.

Edge cases: if only one dimension is zero, the given one must survive unchanged. If the bits don't parse or the bounds fail, the zeros pass through unchanged, as they do today. I'll call DeleteEnhMetaFile unconditionally, so I need to check that it tolerates a zero handle. I'll document that the kit keeps its own copy of the data. Tests should pin the computed twips for a known bounds rectangle, the partial-zero case, and the invalid-data fallback.